The first function key pressed on the table does nothing: it only arms the keyboard, so the user has to press it a second time before its command runs. Every key should run its command on the first press. The tutorial window also needs a way to be left, where it may ask the user first.

Right now the menu commands hold a KeyboardArmed flag. The first key press only sets it, and only a later press reaches its command. This file is an offline driver that photographs each window. Because of that, it sets menus.Commands.KeyboardArmed to true by hand before it presses keys. Once keys act on the first press, that line has no purpose and probably no longer compiles, so I drop it. The tests that now press a key twice, or set the flag inside Soon, lose that workaround too. The F9 test should check that one press reaches "internet" and that a following F5 opens "speed".

At the same point, play::TutorialWindow gains a LeaveTutorial() method that returns a bool. The real Tutorial returns true when no FrmTip is open, and otherwise returns the answer from open->AskToClose(). OfflineParts implements that interface, so it needs an override as well. It has no tutorial on screen, so it returns true and never blocks anything. I still need to check that every other implementer of TutorialWindow gets the override too.